Reading a large Excellon drill file cannot be interrupted: once started, it runs to the end even if the user has moved on or closed the view. Reading should be cancellable partway, with a prompt, recognisable stop, just as the Gerber reading and board drawing will be.

Today ReadExcellon takes only the bytes, the file name and a geometry budget. It then walks every line through ForEachLine until the file ends or an error is raised, so a caller on another thread has no way to end it early. The Gerber reader, the raster drawing and the folder report are gaining a std::stop_token, and folder-level callers such as ReadLayer will pass their token down to both readers. The Excellon header therefore needs the same trailing parameter, defaulted to an empty token so existing callers keep compiling unchanged. It goes after geometryBudgetBytes, which means a caller that wants a stop has to spell out kGeometryBudgetBytes.

I check the token about once every thousand lines, not on every line, so the check costs little. When stop is requested, the reading raises DrawingStopped from DrawingStop.h rather than returning partial artwork, and the header comment should say exactly that. Checking on the line number rather than on each statement means blank and comment lines count toward the interval as well. A test should request stop before reading a long file and expect DrawingStopped. It should also confirm that an empty or never-stopped token reads a file just as before.